The performance job cannot tell which stocks its page actually gave figures for on this run. When a stock has no row on the page, it quietly keeps the figures it had from before. Those stale figures look the same as freshly extracted ones, so the stock is never reported as not extracted, and a later retry of failed stocks cannot pick it up. I want each run to report exactly the stocks whose figures the page did not supply, in list order. Stocks missing from the page must still keep their previous figures.

In RunGetPerformance, each block's page is checked and then handed to ParseFiguresPage, which writes the five figures of every row it finds into that stock's m_adFigures. A stock that the page skips is never touched, so after parsing its old figures are still there. Looking only at the block afterwards, I cannot tell "parsed again" from "left over". Comparing old and new values does not help either, because a page can legitimately repeat yesterday's numbers. I could change ParseFiguresPage to report the codes it matched, but that widens its interface and every caller. A local snapshot around the call keeps the parser as it is.

So, per block, before parsing, I save each stock's five figures and fill them with quiet NaN. The parser copies all five figures of any row it finds, so NaN survives only where there was no row. After parsing, I name as not extracted, in slot order, every stock whose figures at index 0, 1 and 3 are none of them positive. NaN fails every comparison, so that covers both missing rows and rows that count as empty. Those codes go into outcome.notExtractedCodes. Then, unconditionally, I copy the saved figures back wherever figures[0] is still NaN. That way a failed fetch, an incomplete page, or a page with no rows leaves the block exactly as it was. One consequence: a row of zeros is named but keeps the zeros the page gave. Checking only index 0 for NaN relies on the parser writing the whole row.

I only name stocks when rows >= 0 and rowsFound > 0. When the page gave nothing at all, the existing whole-block failure path already reports it, and listing every stock again would double-count. A row that raises a FiguresFault is reported as a failure with "its figures as they were". It probably also leaves NaN, so it would be named and restored as well; I need to confirm how the parser handles a faulted row. The snapshot is sized kStocksPerBlock by five, which assumes m_nStocks never exceeds that constant; that needs a check. The retry planning and the StockFilter used by other jobs presumably read notExtractedCodes, so they should start seeing these stocks.

Tests should pin down several cases. A page missing one stock names just that code and keeps its old figures. A complete page names nobody. A zero row is named. A page with no rows or a failed download names nobody here and leaves all figures unchanged. The named codes come out in slot order.